The Active/Archived tabs on the projects page have two problems. Screen readers announce them as plain buttons, not as a tab list with the shown tab selected. Also, when the focus is on a row of the list or in the project-name input and the user switches tabs, the focus gets lost as those rows go away. It should stay on the chosen tab, with a focus ring only when the keyboard made the choice. Keyboard and screen-reader users need both fixes to move around the page reliably.

In on_tab_selected the view sets show_archived_, closes naming_ and requests a render. The render replaces the rows of the tab being left. If the focused widget lived inside block_ or was naming_->input(), Qt passes the focus along the window's chain, so it lands somewhere arbitrary. To prevent that, I check QApplication::focusWidget() before rendering. When it sits under block_ or is the naming input, I move it to tabs_->toggle(i) with Qt::OtherFocusReason. I use OtherFocusReason rather than a tab or keyboard reason so that a mouse click leaves no ring. When the keyboard chose the tab, the focus is already on that toggle, so this branch is skipped and the ring the keyboard gave stays. If the focus is elsewhere, for example on the tab itself, I leave it alone.

The tab group also has to be built as tabs. ToggleGroup now takes a Kind, so I pass Kind::Tabs. That gives the group the page-tab-list role, gives each toggle the page-tab role, and reports selected state instead of checked state. The row headers collapse into list_row.h.

Tests should cover several things. The group's role and each tab's role, name, selectable state and selected state. That the state follows a mouse click, a repeated click, Space, and the screen reader's press action. And that after archiving a row by mouse and then clicking a tab, the focus sits on that tab with no ring, and Space there changes nothing.